This machine still loads its base-game graphics through a long hand-written progress switch, while the sibling machines now describe the same staged loading as a declarative per-step plan that also drives unloading. Because of that, every shared loading rule has to be kept in sync by hand here, and the unload code has to mirror the load code on its own, so an addition to one can silently miss the other. Bring this machine's base-game loading and unloading in line with the others, with the same files, flags, timings and progress values as today.

Today LoadGraphics hands off to LoadFeatureGraphicsStep once loadProgress reaches 50. Below that, a switch walks through 0, 5, 10, 20, 25, 30, 35, 40 and 45. Step 0 does the standard slot graphics. Step 5 creates the slot pictures, makes bonusReelPlate and plusOneWildBanner, and allocates frames for the logo box animation, the logo pictures and every symbol with a nonzero frame count. Step 10 sets GfxFolder and loads the reel plate, the bonus reel plate, the first six pay-table pages and both line-bet overlays. Step 20 loads the symbols with alpha. Step 25 loads the paylines. Steps 30 to 40 load the animations whose step field matches. Step 45 loads the logo pictures and the logo box, then the banner from BannerFolder. A default branch forces progress to 50. UnloadGraphics separately undoes all of this by hand.

The other machines now describe these stages as rows keyed by progress value. Generic pieces come from the Plan helpers, and machine-specific work goes through member-function steps. I want this machine on the same table, ended by RunLoadPlan at 50, with the feature branch left as it is. Most of it maps directly onto Standard, SlotPictures, AllocateLogo(LogoBoxFrames), Folder, ReelPlate, LineBetOverlays, Symbols(SymbolFiles, true), Paylines and Logo(LogoBoxPattern, 0, false, AnimationFrameMs). The two extra pictures become member-pointer rows with their file and alpha flag: the bonus reel plate at 10 without alpha, the banner at 45 with alpha. I am assuming such a row creates the picture if it is empty. That should be checked in the plan runner, because the creation moves from step 5 to the step that loads the picture.

Some parts do not fit a generic helper. The logo pictures are a second frame set with their own pattern, start index and LogoPictureMs, so their allocation goes in AllocateAnimationsStep next to the symbol animations, and their loading gets its own LogoPicturesStep. The help screens cap at six pages, so Plan::PayTablePages(), which the sibling machines use for every page, is not a drop-in. A small HelpScreensStep keeps that bound and the HelpScreens\\Payglass path. AnimationsStep takes the progress value as a parameter and keeps the existing file.step filter, and the same step is listed at 30, 35 and 40.

Order within a step matters wherever a folder is set. At 45 I keep the logo pictures and the logo box before switching to BannerFolder, because the logo patterns may depend on the folder that is current at that point. At 10 the folder row comes first, as it does today. I also need to check how RunLoadPlan treats a progress value that matches no row, since the old default branch jumped to 50.

Unloading should become UnloadPlannedGraphics plus UnloadFeatureGraphics. That only works if the plan really covers what the old code freed by hand: the standard graphics, the logo animation, the two extra pictures, and the symbol animations, which I pass to RunLoadPlan for this reason. The logo pictures are not part of the plan, so logoPictures.Free stays explicit. The header needs declarations for the four new member steps.

A test should drive LoadGraphics from 0 and confirm that progress passes through the same values to 50 and then into the feature steps. It should check that each picture and animation is loaded from the same path with the same alpha flag and frame timing as before, and that only six help pages load. After UnloadGraphics, every picture and frame set should be empty, and a second full load should succeed.